The core's event thread waits with zmq_poll over every socket on each loop turn, which asks each socket for its state and costs extra system calls per turn. Round-trip latency suffers too, because a reply that arrives just after a turn needs a scheduler wake-up. The loop should wait more cheaply and answer follow-up traffic sooner, without missing or stalling any messages.

Today run() builds a vector of zmq::pollitem_t and calls poll(), and it reads only the sockets the last poll marked readable. The flags sourceReadable and monitorReadable record "as the last poll saw it". I want one poll(2) on each socket's ZMQ_FD instead. That descriptor is edge-like: it only says the socket has news, and any operation on the socket, even a send, can take that news in. So the flags must change meaning. A flag now means "not yet read to the end" or "has news since last read to the end". The hub read follows this: hubReadable stays set only when a full kHubBatch was taken. I cache the fds where the sockets are made, in makeDelivery and registerClient, and I take hubFd at the start of run(). For a short window after traffic, kBusyPollWindow, the loop keeps polling without sleeping.

Commands posted to the core may touch the hub, which can swallow its notification. So runCommands has to set hubReadable again, and it takes it as an out parameter. Commands also move into a running_ deque member. That is probably so a command that posts another one cannot upset the swap. The poll() helper goes away. A test should pin down that a message arriving while the thread writes to the same socket still gets delivered with no further traffic to wake the loop.